The constants our Media Foundation layer uses are spelled exactly like the Windows SDK macros: HRESULT codes such as S_OK, E_NOTIMPL and MF_E_TRANSFORM_NEED_MORE_INPUT, codec property names with a CODECAPI_ prefix, and the LoadLibraryEx flag LOAD_LIBRARY_SEARCH_SYSTEM32. Any source file that also pulls in the real Windows headers can have these names replaced by the preprocessor and fail to build. The CODECAPI_ prefix also repeats what the enum name already says. Every one of these names should be clash-free, written in the project's own constant style, and used consistently in the encoder code and the tests. Values and behaviour must not change.

Callers of our wrappers today write things like hr::MF_E_TRANSFORM_NEED_MORE_INPUT, hr::MF_E_TRANSFORM_TYPE_NOT_SET, hr::S_OK, hr::E_NOTIMPL, hr::NO_OBJECT and hr::E_POINTER. Other places spell the same namespace as hresult::MF_E_INVALIDMEDIATYPE or hresult::E_NOINTERFACE. Codec properties are CodecProperty::CODECAPI_AVLowLatencyMode and CodecProperty::CODECAPI_AVEncCommonMeanBitRate, and library loading passes a bare LOAD_LIBRARY_SEARCH_SYSTEM32. The libav streaming tests depend on these names. They check for the need-more-input code to stop draining, expect the type-not-set code when input is refused after a new output type, and set the bitrate and low-latency mode through the codec API.

These spellings are a problem because most of them are macros in the real Windows SDK. A namespace cannot protect a name from the preprocessor. If a translation unit includes the system headers, even indirectly, hr::S_OK turns into hr:: followed by a cast expression, and the file stops compiling. So the clash depends on include order and stays hidden until someone adds an include. The CODECAPI_ prefix is a smaller issue. Inside a scoped enum called CodecProperty it only adds noise, and it is probably a macro-like name too.

I could #undef the SDK macros in our headers. That is fragile, though, and it breaks any code that really wants the SDK meaning. I could instead try to keep Windows headers out of every file that touches these wrappers, but that is a rule nobody can enforce. Renaming is the only fix that holds everywhere. I will give the HRESULT constants and the load flag k-prefixed camel-case names, and drop the redundant prefix from the codec property enumerators. The spelling changes while the numeric values stay the same, so every comparison against error().code, and every value handed to set_codec_value or load_library_ex_w, behaves as before.

I need to watch for a few cases. Both namespace spellings, hr and hresult, have to move together, or one of them keeps the old names. The encoder setup uses NO_OBJECT and E_POINTER as the fallback code when a creation or query hands back an empty object. NO_OBJECT is our own sentinel while E_POINTER is an SDK name, but they belong in the same style. Several other Windows-looking names are left alone for now: the Attribute::MF_MT_* members, the MFT_MESSAGE_ and MFT_ENUM_FLAG_ values, the MFVideoFormat_ GUIDs and eAVEncCommonRateControlMode_CBR. Some of them probably collide with SDK macros as well. They still need a look, but that can be a separate step.

The rename has to reach every call site. That means the libav streaming tests, the libav transform protocol test with its code_of helper, the hardware and software MFT configuration code, and the transform implementation that builds failures in read_shape and query_event_generator. Other users of these namespaces probably exist beyond these, so I will let the compiler find them rather than trust a search.

Behaviour does not change, so the existing tests already pin the semantics. The protocol test checks each expected code, including invalid media type, need more input, buffer too small and not implemented. The streaming tests check bitrate changes and the refusal after a new output type. Once renamed, they should pass unchanged. The regression a test should really guard against is the macro clash itself. A small test file that includes the real Windows headers before our wrappers, and uses a few of the renamed constants, would keep a macro-spelled name from coming back.